Today, unpacking a compressed frame in slices always writes every slice into the same single buffer. That buffer is reused for the next slice as soon as the receiver returns. So a receiver cannot keep working on a slice, for example handing it off to another thread, while decompression goes on. We want a way to unpack where each slice lands in a fresh buffer supplied on demand just before it is filled. The supplier should be able to fail or give nothing, and that must stop the work cleanly. The existing single-buffer form must keep working as before.

At present, DecompressInSlices takes a prefix span, one output span `buffer`, and an `onSlice` callback. After the prefix, it refuses up front with InvalidArgument "No room to unpack into." when the buffer is empty and output remains. Each pass of its loop then fills `buffer` and calls `onSlice` with a view into it. The view is only good until the next pass, so a consumer that wants to overlap its own work with decompression has to copy each slice.

I'll add an overload that takes a `SliceRoom` callable. It hands out a span just before each output buffer is filled. The old overload becomes a thin wrapper. It keeps its early empty-buffer check, phrased as `prefix.size() < checked.length`, and passes a lambda that always returns the same span. The core loop must ask for room only while output is still owed. Once `given == restLength`, I finish the frame by probing with a one-byte scratch buffer, so a consumer isn't asked for memory it will never see filled. A byte landing in the probe means the data is damaged. Any error from room is returned as-is. An empty span gets InvalidArgument, since it cannot make progress. I'm taking the callback approach rather than passing an array of buffers because the caller, probably a download-file reader that wants its header in a buffer of its own, has to decide per slice.

The tests should pin down several things. Each slice's data pointer must equal the buffer handed out for it, and its size must be at most that buffer's size. The buffers should be of uneven sizes and cycled. The number of requests must equal the number of slices taken, which shows room is never asked for uselessly at the end. The prefix and the concatenated rest must match the original data. An error from room on the third request must surface with its own code, OutOfMemory, and stop with exactly three requests. An empty span from room must give InvalidArgument. The slice-type aliases go in the header alongside both declarations.